The names for preference keys and menu actions are cryptic and often misleading, which makes the routing and menu code hard to follow. Examples are `showeditor` for the "multiple file types" toggle, `login` for the default choice, `priority`, `hideExit`, `openx`, `nada` and `printQuote1`. A reader sees `keys::login` and thinks of start-at-login, not of what happens to an incoming link. Each key, action and trace label should have a name that says what it controls. Stored user preferences must keep working, and link-opening behaviour must not change.

Today `LinkIntake::applicationOpenFile` decides whether to skip the web-page path by reading `keys::showeditor`. That key is the same flag that `toggleMultipleFileTypes` flips, so the name hides its meaning. The fallback choice is read through `keys::login`, and the domain-versus-application ordering through `keys::priority`. A missing choice is reported as `trace::loginMissing`. In `showOpenWithMenu`, each browser entry triggers `Action::openx`, the optional close entry triggers `Action::nada`, and whether that close entry appears depends on `keys::hideExit`. None of these names tells a reader what the value means. The same keys are also read by `Router`, `StatusMenu` and `PreferenceToggles`, so a rename in one place has to reach every reader.

I'm renaming them throughout: `multipleFileTypes`, `defaultChoice`, `rulePriority`, `hideChooserClose`, `openWithChosenBrowser`, `doNothing` and `defaultChoiceMissing`. The other call sites get matching names, such as `shiftRule`, `backgroundSuffix`, `appRules`, `domainRules`, `onionRule`, `hideMenuBar` and `menuBarOnly`. I'm renaming the identifiers only. The defaults stay as they are: false for the file-types flag, true for hiding close, and `showBrowserList` and `priorityDomainsFirst`. The control flow also stays the same. The local variable `login` in these functions could be renamed later, but it is harmless.

The main risk is user data. If the string behind a key constant changes, existing preferences would silently reset to their defaults. I still need to check the key definitions and confirm their persisted string values are unchanged, or else add a migration. The selectors are the same kind of risk: any menu or nib wiring that refers to the old action names by string has to be updated. A test should set values under the existing stored key strings and check that routing reads them. The default choice should open the browser list, and the file-types flag should bypass the web-page branch. The test should also confirm that the close item appears only when the hide-close preference is false.